The ZIP reader currently has two hidden pieces of shared state. One is a process-wide "last result" that every operation overwrites. The other is an output base that defaults to the process's current directory until a caller remembers to replace it. A reader that is opened and then extracted without setting the base writes into whatever the working directory happens to be. The shared result also makes concurrent readers interfere with each other. The output directory should be fixed at the moment the archive is opened, and an empty directory should be refused. Results should come only from each call's return value.

Today ZipReaderOpen takes only the archive path and sets reader->base to currentDirectory() plus a backslash. A separate ZipReaderSetBase later replaces the base: an empty argument falls back to the current directory again, and a separator is added when the last character is not already one. Every public function routes its return code through remember(), which stores it in a namespace-level lastResult, and ZipReaderLastResult exposes that value. Open also records kZipBadArgument or kZipEntryHeaderUnreadable before returning null, so that global is the only place a failed open leaves any detail.

Both problems come from state that lives outside the call. The base is a mutable default that depends on the process's working directory, and extraction proceeds silently against it if the setter is skipped. Nothing ties "where do files go" to the reader's construction. lastResult is one value shared by all readers and threads, so whatever it reports can belong to some other call. The pack extraction already checks return codes directly, so the global adds nothing but risk.

I want ZipReaderOpen to take the base as a required argument and to return null when it is empty. Keeping the setter and merely dropping the current-directory fallback would still leave a window in which a reader exists with no sensible base. The setter also returns a result the callers have to thread through: extractAll currently folds it into its complete flag. Making the base part of opening means a live reader always knows where it writes. The separator rule carries over unchanged: use base as-is when isSeparator(base.back()) is true, otherwise append a backslash. The empty check has to run first, because base.back() on an empty string is undefined. I am placing it before unzOpen2_64 so no archive handle is opened only to be dropped. With remember() gone, every path just returns its code. Open loses its detailed failure reasons and simply returns null. I accept that, because the header's contract for Open already describes only a null result.

Edge cases: a base without a trailing separator gets one, and a base ending in either kind of separator is kept as it is. Relative bases are not made absolute here. I suspect currentDirectory() may now have no remaining users in this file, so that needs a look. The helpers targetBelowBase and createBelowBase keep reading reader->base, so their behaviour should not change.

Elsewhere, the header comment and declarations have to drop ZipReaderSetBase and ZipReaderLastResult and give Open its new signature. ExtractVmPack passes the intermediate directory when opening the outer pack and the VM directory when opening the inner vm.zip. extractAll then loses its base parameter. Any other caller of the removed functions will probably fail to compile, which is what I want, since it flags each one.

The tests should open with a base that has no trailing separator and confirm that files land under it. The extractEverything helper should pass its base to Open instead of calling the setter afterwards. Open should return null for a missing archive and for a file that is not a ZIP, both with a valid base. It should also return null for an existing archive given an empty base. The assertions on the last-result global go away, because checking each call's own return value already covers them.